The demo program and the main program each open `main` with the same steps before any window exists. They turn argv into a string list, parse the command line, print its output and exit if it should not run, and refuse with a message when there is no display session. These copies can drift apart. I want one shared step that both programs call, so that `--help`, `--version`, wrong options and a missing session behave the same in both. The demo must keep its own extra help text.

Right now the demo's `main` builds a QStringList from argv and calls `ParseCommandLine` with its own description, which names `kDemoSettingsFileName`. When the outcome says not to run, it writes `out` to stdout and `err` to stderr with `std::fputs` and returns `exitCode`. It then asks `MissingSessionMessage` about `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, prints any message to stderr and returns 1. The main program has the same sequence, only without the description. That duplication is the whole problem. I will move the sequence into a helper in a new program_start header. Its signature is `AnswerBeforeWindow(argc, argv, description)`, and it returns `std::optional<int>`: an exit status when the program should stop before the window, and nothing when it should go on.

An optional fits better than returning a full outcome struct. Each caller then shrinks to one early return, and the printing lives in one place. In the main program the description must stay optional, and the remote-command check keeps running before this step. In the demo the order also stays the same: the check still comes before `InstallLogRouting` and before `QApplication` is built, since Qt would abort without a session. Both files drop `<cstdio>` and `command_line.h` and include `<optional>`. A test should check three things. Help, version and bad-option runs return the parser's exit code and put text on the right streams. A missing session returns 1 with the message. A normal run with a display returns an empty optional.